SIP retransmissions from the switch run on a whole-second tick. Each slot counts seconds with a fixed try count and interval, so copies cannot follow RFC 3261's T1/T2 schedule (half a second, doubling). The loop may also sleep past a copy that falls due. Retransmissions should go out on time at sub-second precision, with timers measured from the current pass, and the loop should wake when the next copy is due.

Today each leg's slot counts down whole seconds (timercount and timernext) with timertries copies left. It is stepped from the per-second timer path, and the loop's sleep computed in Frame_Sleep_Us only knows about refresh passes and the status and rtpswitch deadlines. Other files move the slot to a millisecond clock from sip_client.h (timerdue, timerend, timerwait). Arming takes its schedule from the message kind instead of tries and interval, and a new Sip_Retrans_Step sends whatever is due. In this file I need to feed that clock and drive the step. In tick_steps I call Sip_Client_Set_Now with monotonic_us()/1000 before the timers run, so anything armed in the pass is timed from now and not from before the sleep. In receive_steps I call Sip_Retrans_Step every pass, since due times now land on the half-second T1 grid or finer and a per-second tick would send them late.

A step at every pass is cheap only because the step returns early until something is due. The loop still has to wake for the next copy, so Frame_Sleep_Us also takes Sip_Retrans_Next_Due(), with LLONG_MAX meaning nothing armed (hence climits). That value is in milliseconds while now_us is in microseconds, so it is scaled by 1000, and the existing clamp at 0 covers a due time already past. Tests and the fuzzer advance the clock by 1000 ms per tick and call the step afterwards. Tests should pin the doubling intervals, the 64×T1 give-up, and a wake-up that comes before a second has passed.